Across the codec tests, the shared test helpers for file bytes are called `test::FileBytes` and `test::WriteBytes`. The two names are asymmetric, and neither says clearly that it touches a file. Tests that load a file, damage it and write it back read ambiguously. The helpers are to be called `test::ReadFileBytes` and `test::WriteFileBytes` everywhere.

In the GIF damaged-file test, I write a valid `ok.gif`, load it with `test::FileBytes`, drop the last 8 bytes, and store the result as `cut.gif` with `test::WriteBytes`. The same pattern runs through the TIFF, PNG and raw-client tests. The two names don't pair up: one reads as a noun, the other as a verb without an object. I'm renaming them to a matched `ReadFileBytes` / `WriteFileBytes` pair instead of keeping old aliases, so that only one spelling stays in use.

The helpers' definitions in the shared test support still need to be checked and renamed, and any `using test::FileBytes;` declarations must follow. Some files pull the name in that way. Behaviour doesn't change. This GIF test should still assert more than 8 bytes before truncating, and should still expect `EInvalidGraphic` for both the cut and the missing file. A clean build with no leftover references confirms the rename is complete.